`kvtool dump` holds far too much in memory on a large register. It reads the entire register, builds a full JSON tree from it, then renders that tree to one string before printing anything. A register with many reservations can therefore need several times its own size. The dump should use memory that stays small however many reservations the register holds, and its output should be byte-for-byte what it prints today, since scripts and `build` read it back. Read failures should still give the file error and its message. A failed standard output should still give exit status 1.

Today Dump calls LoadFile into a RegisterData, and ToJson turns the three arrays into an ordered_json. Every text goes through ToUtf8 into a json string. Then dump(1) renders the whole tree and Print writes it. At the peak I have all the records, the json tree, and the full text alive at once. Facilities and users are small. Reservations are the bulk, and nothing about the output requires them all to exist together.

The store already offers Scan, which hands each reservation to a callback and reuses its memory, with the facilities filled before the first one. That covers the order the JSON needs for the first two sections. Users come last, and Scan has no way to give them back. So I extend Scan with an optional UserArray that is filled after the last reservation. That touches the interface comment and the default argument, FileStore, PgStore (Refill after the row loop), NoServerStore, and ScanRegister, which clears the users up front and loads the user collection when asked instead of reading past it. Callers that pass nothing keep their behaviour.

On the writing side, I could still build a json object per record and dump it, but I would have to splice indentation and separators around each fragment, and I would still pay for a tree per record. Writing the layout directly is simpler. I'll add a small writer that reproduces dump(1): one space of indent per level, `"key": value`, commas at the end of lines, `[]` for an empty array and otherwise a newline before the closing bracket, and a trailing newline. Numbers go through to_chars. Strings get nlohmann's escapes without ensure_ascii: quote, backslash, the named controls, `\u` with four hex digits for the other control bytes, and everything else verbatim. ToUtf8 yields valid UTF-8, so there is nothing else to check. The writer flushes through Print once its buffer reaches 64 KiB, so the text held stays bounded.

There are some ordering details to handle. The facilities section has to be written when the first reservation arrives, but a register with no reservations never calls back. So a once-only step opens the document and writes the facilities, and I call it again after Scan returns. Every field goes into the writer as either a long long or a text. I need to confirm that paid, the times, and the ids render exactly as before, because a field the old tree rendered as a boolean would now come out as a number. If Scan fails, Dump reports store::Message for the parsed Location and returns kFileError. Opening through store::Location::Parse and OpenStore instead of LoadFile also needs a look, to be sure the same paths are accepted.

For standard output, Print already records a failure for the exit status. I'll add OutputFailed so the callback stops formatting reservations once output is dead, while the read still runs to its end and reports its own status. The U8 helper and ToJson go away, while FromJson and build stay as they are.

Tests should compare the new output byte-for-byte with the old dump(1) rendering. They should cover an empty register, registers with no facilities, no reservations, or no users, and texts with quotes, backslashes, tabs, other control characters, and Japanese text. One register should be large enough to cross several flushes. Another check should confirm that the output still round-trips through build, and that a damaged file gives kFileError with its message. A further case should show that a closed standard output yields status 1.